The module-init code where the run recorder gets built does not follow the project's formatting style. The wrapping of the long constructor call differs from what the formatter produces. The wanted outcome is code that matches the formatter, so that formatting checks pass and later diffs stay limited to real edits.

In moduleInit, when the component casts to Vostrel and the config has vostrel.output or vostrel.metrics, a shared RunRecorder is built from those two properties. The run observer then calls finish or cycle on it. All of that logic is fine. The only issue is layout: the make_shared call breaks after the opening parenthesis and puts both arguments on a continuation line. The project's formatter instead keeps the first argument on the opening line and aligns the second under it. The same formatter pass touches other files too: the CycleClock return, the include order around run_recorder.hpp, and the comment alignment next to clock_.

I am only rewrapping the call, not rewriting it. The arguments, their order and the observer lambda stay exactly as they are, so behaviour cannot change. There is nothing new for a test to cover. The meaningful check is that the build passes, the formatter reports no further diffs, and the existing recorder tests still pass.